When the uninstaller stops on an internal fault (a failure of the program itself, other than running out of memory), it ends with no recognisable exit code and no closing log line. Unattended deployments cannot tell this from another failure. It should end with a dedicated exit code and log a final line saying so.

Today the header declares the exit codes as an enum: 0 with the dialog, 1 when the program could not start, the left-behind and restart codes, and kExitAlreadyRunning at 1618. There is no value for an internal fault. The framework is gaining a fault stop that calls a registered hook and then ends the process with its own code, kAfxExitInternalFault (ERROR_INSTALL_FAILURE). Rather than repeating that number, I define kExitInternalFault as kAfxExitInternalFault, so the two cannot drift apart. That means the header has to include framework/afxfault.h. The enum comment should say the fault excludes running out of memory, and that nothing already deleted is restored.

While I'm in the header, InitInstance and LogResult each write the same "nothing done … own folder" sentence. I'll declare it once here as kNothingInOwnFolder and define it next to ExitCodeFor. A test should pin down that the fault code equals the framework's value. It should also check that both own-folder paths log the identical string.